The source no longer matches the project's formatting style. Some lines run past the column limit, short for-loop bodies sit on the same line as the loop header, a short lambda is spread over several lines, and the test file does not include its own header first. The favorites window, the favorites store, the skin editor, the portal shortcut code and the tests all drift this way. I want the whole tree brought into line with the style so the formatter has nothing left to change. That keeps later reviews limited to real edits. Behaviour must not change at all.

Right now the favorites window constructor and its helpers are formatted in a way the current style does not produce. `categoryButtons` and `favoriteButtons` are filled by one-line range-for loops. `firstShow` warns about load problems in a one-line loop, and `showDetails` clears the three line edits in another. `setPreview` keeps its whole conditional pixmap expression on one long line. The `itemChanged` lambda that updates `categoryCaption` is spread over three lines although it would fit in a wrapped call. The `addFavorite` call in `addFavorite()` is wrapped with its arguments aligned to the open parenthesis, not broken after the assignment.

The cause is probably that the formatter configuration now differs from what the code was last formatted with. It seems to use a somewhat narrower column limit, and it no longer allows short loops on a single line. It also lets a short lambda body stay on one line. Include ordering seems to have changed too, because the test file should list `FavoritesWindow.h` first, set apart by a blank line. I can't say exactly how the configuration changed. What I can do is run the formatter and accept what it writes, rather than hand-editing toward a guessed rule.

I am reformatting every affected file in one pass instead of fixing files as I touch them. Piecemeal formatting mixes whitespace noise into real changes, and it leaves the tree failing any formatting check until the last file is done. One pass that changes only whitespace is easy to review: it should compile to the same code, and it can be skipped in blame. The same pass covers the favorites store, the skin editor's colour table and loops, the portal shortcut D-Bus calls, and the favorites tests.

I still need to check a few edge cases by eye, since the formatter's output is not always neutral. In `FavoritesStore::picturePath` a comment gets rewrapped, which leaves a lone word, "files.", on its own line. That is acceptable, but I should read it to make sure the sentence still makes sense. The `SLOT(...)` macro string in `PortalShortcut::sessionCreated` must stay one unbroken token. It moves to its own line, and that is fine. The named colour table in the skin editor goes from a packed grid to one entry per line. Only the layout changes, and the entries and their order must stay as they are.

Putting the window's own header first in the test is the one change that can fail to compile. If `FavoritesWindow.h` relied on `FavoritesStore.h` being included before it, it will now stop building. That would be a real missing include in the header, and I would fix it there rather than reorder the test. Other files in the project probably need the same treatment, so I should run the formatter over the entire tree, not just the files I noticed.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the big-button test that checks the captured record, the 80×60 picture and the "GO" label, and the table of clipboard web-address cases. The lasting guard against drift is a formatter dry run in the build or CI that fails on any difference. If such a check does not exist yet, it is worth adding, so the style does not slip again.